Report rows currently carry their action as free Japanese text such as "作成" or "更新". Any code that wants to know what a row did has to compare display strings. Rows should record which kind of action they are, and the wording should come from one place. The list and the log must keep showing the same text as before.

Today ReportRow::action is a std::wstring. Callers fill it by loading string resources, such as LoadText(IDS_ROW_RENAME), LoadText(IDS_ROW_SUMMARY), or IDS_ROW_TEST_START versus IDS_ROW_START. That text is then passed through policy_.Report and RunLog::WriteEntry. As a result the meaning of a row exists only as localized text. Nothing prevents a caller from passing arbitrary text, and any branching on the action would depend on the wording. I want a small enum of the actions: start, test start, create, folder create, update, delete, folder delete, rename, skip, abort, end, drive, summary, error and command. A pair of functions maps each value to its string-table id and its text. I could keep the string and add a tag next to it, but then there would be two sources of truth.

Report and WriteEntry take the enum, and every call site passes RowAction values instead of LoadText results. The default member becomes RowAction::Create. Because kRowActionCount is derived from the last value, Command, it has to be updated whenever a value is added after Command. The existing log tests keep their expected strings, so "作成" and "更新" must come out unchanged. A new test should write every action and check that each appears in the log as its own text. That test would catch an id that is missing or duplicated in the mapping.